The album only lists pictures the gallery itself takes, so pictures in the album's own formats (PNG, WebP, HEIC, AVIF) in a folder are left out. They should appear like any other picture, with a thumbnail, a high-density thumbnail and a preview. A HEIC needs particular care: browsers do not show it, so neither the grid nor the lightbox may ever point at the original file to display it. Otherwise a visitor sees broken images. A plain click may still open the original. The album's cleanup of old images must also keep these pictures' images.

Today `AlbumItem` builds a picture's thumbnail path in one of two ways. For site files it is the image name under `kThumbnailFolder`. Otherwise it is the gallery's own `.jpg` under the URL-encoded base name. `name` is the original's key when `hasOriginal` is set, and otherwise the preview, the large thumbnail or the thumbnail, whichever exists first. `preview` is the preview file if there is one, else `name`, and the `<img>` source falls back to `name` as its last resort. All of this assumes that a browser can show the original. For a HEIC that assumption breaks: with no preview written, both the lightbox and the grid would load a file the browser cannot render.

My plan is to pull the "largest image that exists" choice out into its own value. `name` then stays the original when there is one, because a click that downloads a HEIC is acceptable. The lightbox preview becomes the preview file, else `name` when `browsersShow` is true, else `largest`. The image source follows the same rule through `preview`. The image-making side already gives a preview to every picture browsers do not show. It does, however, reset `album.preview` when writing that preview fails, so the fallback to `largest` does real work.

These pictures never get a gallery thumbnail under `base.jpg`, so they are marked `ownThumbnail`. Their thumbnail lives under `kSmallThumbnailFolder` with the album image name. The image-making code writes it there, and `AlbumFolderFault` and `MakeAlbumPaths` now cover that folder. I keep them out of `kThumbnailFolder` because that folder's `.jpg` names belong to the gallery, and sharing it would probably risk clashes or the gallery's own pruning. `IsAlbumImageName` has to accept stems with the new extensions, so it switches to `IsAlbumPictureName`. Otherwise the album's cleanup would probably treat these images as strays. The long-name branch is unchanged.

Tests should pin down several cases:
- A HEIC whose preview failed should point its preview and `<img>` source at the large thumbnail, never at the key.
- A small PNG with no preview should preview the original.
- An own-thumbnail picture's thumbnail path should be under the small folder.
- Site-file and ordinary gallery pictures should produce exactly the same markup as before.